The test file for the card controls is one long run of TESTs with nothing to show where the CCtrlPoker tests stop and the CCtrlPokerGroup or CCtrlPokerGif tests begin. A reader has to scroll and read test names to find the part they need. I want the file to show its own structure: an index in the header and a clear start for each group of tests.

Right now the header comment says in prose what the file covers: which card shows, row layout in each direction, alignment and size, the flying card of AddAPoker_Gif, and the deal stepped on the fake clock. It gives no map of the file, though. The tests are grouped by their suite prefix (CtrlPoker, CtrlPokerGroup, CtrlPokerGif), but that grouping is only implicit. I plan to add a short index to the header, one line per class naming what its tests cover. I will also put a matching marker comment before the first test of each group, using the same "[SECTION] name" text so a plain text search jumps from the index to the code. I prefer this to splitting the file into three, because the tests share the CardStage fixture in the anonymous namespace, and splitting would mean moving or duplicating that fixture.

The hand-control test file gets the same treatment so both files read alike. There, the picture test sits under its own section even though its suite name is CtrlMyPoker, so sections follow topic, not just the prefix. Only comments change, so no test behaviour moves. The check is simply that the file still builds and every test runs as before.